The benchmark gives only one baseline, a plain whole-file read. That alone does not show how much of the cost listing's time is the record scan itself and how much is per-entry decoding. A second baseline is wanted: a scan that does nothing per record.

Right now the benchmark measures `plainRead()` and prints it as "plain read of the file". Then it moves on to the selection and view timings. The listing code is being reworked so it reads fields through `FieldText` buffers and no longer builds a `Line` of decoded QStrings for every record. To judge that rework I need a floor: the cost of walking every record through `CostFile::scan` with no work per entry. Otherwise the gap between the plain read and the listing mixes the I/O pattern with the decoding cost.

I use the same `medianMs(runs, {}, ...)` helper so the numbers compare directly. The callback bumps `sink` on `record.size() > 0` so the loop can't be optimised away, and it returns true so the scan covers the whole file. I relabel the existing line "(readAll)" to tell the two reads apart. The new line notes that it reads the same bytes in 4 MB blocks, as a reference point rather than a target.